The Speex echo path converts each channel's microphone and filter-cancelled samples from 16-bit PCM back to floats, into extra per-engine buffers, only to feed the residual echo gate. Drop that round trip and the buffers it needs. Cancellation and double-talk quality must stay as they are.

For each channel, `process` now turns the microphone floats into `mic_pcm_` and immediately scales them back into `mic_channel_`. After `speex_echo_cancellation` it scales `out_pcm_` into the float `cancelled_`. Then `speex_preprocess_run` overwrites `out_pcm_` in place, which is scaled into `suppressed_`. The gate takes all three float arrays. The first two conversions exist only for the gate. I'll hand it `mic_pcm_` directly and keep one 16-bit copy of the filter-only result in `cancelled_pcm_`. That copy has to be taken before the preprocessor runs, because the preprocessor overwrites `out_pcm_`. `suppressed_` stays float because it becomes the output.

This needs `ResidualEchoGate::process` to accept 16-bit inputs for the microphone and cancelled signals, which I still need to check. The constructor also needs to fill `cancellers_` with `Channel{nullptr, nullptr, ResidualEchoGate(rate)}`, so the gate is built with the sample rate. The room tests should still show speexdsp reaching 20 dB of enhancement with double talk within 3 dB.